When the lock file cannot be created because the user lacks permission on the program's folder, the message only echoes the raw system reason. It should say plainly that this user may not create files in the program's folder, so people know what to fix.

Today, in TFolderLock::open, when creating the lock file fails with anything other than EEXIST, the message is "não foi possível criar o arquivo de trava" followed by causa(error), the generic text for the errno. For EACCES or EPERM that text is a bare permission denial. It does not tell the user what was refused, which is a new file in the folder. Nothing there exists yet to open, so the reason is always the folder's write permission. I keep the return value as it is: pastaSemGravacao(error) still decides between NoLockFile and Failed.

For EACCES and EPERM I substitute a specific sentence saying this user cannot create files in the program's folder. Other errors keep causa(error). I branch locally instead of changing causa, since causa probably serves other messages where the generic wording is right. A test should trigger creation in a read-only folder under a non-root user and check the message text and the NoLockFile result.